The JPEG plug-in reads its minimum width and height settings again at every candidate position. Each read walks the settings document. That is wasted work during a scan, and it gets worse on data where the signature matches almost everywhere. The bounds should be read once per run, and the results should stay identical.

Right now JpegPlugin::measure builds a JpegParser from readPixels(minimumWidthKey) and readPixels(minimumHeightKey) on every call. According to the base class, each of those reads walks the settings document. The base also says the settings don't change while a run is going on, so these repeated reads are pure overhead. On dense data, such as bytes alternating 0xFF and 0xD8, measure is called at a huge number of positions.

I'm overriding the hostChanged hook from PluginBase. It is called from extensionHost with true when a host is handed over and false when it is cleared. On true I read both bounds into runWidth and runHeight and set inRun. I don't make the cache unconditional, because measure can still be called outside a run. In that case it keeps reading the live settings, so the behaviour there is unchanged. A test should feed dense matching data across more than one block and check that the notifications and extracted files are the same whether signature matching is on or off.